The printed allocation report lays out its tables poorly. The project tree, asset detail and reconciliation tables do not reliably span the page width. Their columns come out uneven, with long item names squeezed while numeric columns are wider than they need to be. The outer table edge can be missing, and the small share bar in the tree takes up too much of its cell. Every table should fill the page with stable, sensible column proportions and a complete border, and the bar should be narrower, so the A4 printout is easy to read.

Today every report table is opened as a bare `table class="r"`, and its look depends entirely on `kStyle`: `width: 100%`, `border-collapse`, borders on `th`/`td` but none on the table itself, and `padding: 1pt 3pt`. `Head` writes the title row and then one `th class="col"` per column with no sizing hint. `Bar` draws a nested table with CSS width 60pt and a `width="60"` attribute. The symptoms fit the renderer applying only part of this CSS. Tables shrink to their content, columns are sized by whatever text happens to be in them, and the outer edge is not drawn. That points to a renderer that honours classic HTML table attributes more than stylesheet rules, although that is an inference on my part.

So I want the layout stated both ways. Each main table gets `width="100%" cellspacing="0" cellpadding="2"` as attributes and keeps its class, so a CSS-capable renderer still uses the stylesheet. I also give `table.r` its own `border: 0.5pt solid #777`, matching the cell borders, so the outer edge appears. I apply this to the tree, asset detail, reconciliation and summary tables alike so they stay consistent.

For the columns, `Head` is the one place that emits the header cells, so it is the right place for sizing. I give it an optional vector of integer percentages, with an empty default. When a width exists for column i, the header cell gets `width="N%"`. Otherwise it stays a plain `th class="col"`. The alternative would be a `colgroup`, or per-cell widths in the body rows, but header-cell widths are honoured widely and keep every change inside `Head`. Leaving the default empty means `Summary` needs no change to its call and keeps automatic sizing. The index check `i < widths.size()` covers a list that is shorter than the column list. A longer list just ignores the extra entries.

I choose the percentages so each table sums to 100. The tree's ten columns get 24, 7, 8, 9, 9, 8, 8, 8, 8 and 11, which gives the item name the most room and keeps 11 for the share bar. The asset details get 20, 10, 12, 7, 11, 10, 10, 11 and 9. The reconciliation gets 28, 7, 12, 12, 12, 12, 10 and 7. Each list has to line up with its column vector, so I check the counts against the headers by hand.

The bar has to fit its 11% column on A4 portrait with 10mm side margins. I narrow the CSS width from 60pt to 40pt and the attribute from 60 to 48. The filled cell still takes `percent` of the bar's width, so the drawn share stays proportional. The `percent > 0` guard still skips an empty fill cell at zero.

A test should render a small report and check several things. Each of the four main tables should carry the new attributes. The header cells of the tree, detail and reconciliation tables should have width percentages in the right order, with one per column, summing to 100. The summary headers should have no width attribute. The bar markup should use the narrower width. A visual check of the printed PDF is still worthwhile, because the real question is how the renderer treats these hints.